Atomic file writing is scattered. One helper lives in the document layer and is used by the flyer copy writer and the flyer compiler. The snapshot saver hand-rolls the write before committing, and the FIF tool uses QSaveFile. I want one shared facility in the format layer, used the same way everywhere.

This file writes a flyer copy through TAtomicTarget from document/TAtomicTarget.h. It copies the source with the note into TempPath(). When the copy is unpacked it calls Commit() at once; otherwise it goes on to the packed path. The same class is also used in the flyer compiler for a scratch file that sits beside the output. The snapshot saver writes its bytes to the temp path with an ofstream and then commits. qrltool's fif command relies on QSaveFile instead.

I'll move the class into the format layer as TAtomicFile, keeping the same TempPath() and Commit() interface. I'm also adding WriteFileAtomically for callers that only need to write one buffer. Here the change is only the include and the type name; the logic stays as it is. The packed branch keeps whatever TAtomicFile does when it is destroyed without Commit(). A test should show that an uncommitted temp file is cleaned up and the target is left untouched, and that Commit() replaces the target. Any remaining users of the old header need a look.